When the window is at its smallest or sits at the screen's bottom, only a question is guaranteed to show in full. A plain notice can be cut off, or be left with no visible height at all, because the form keeps its minimum and nothing remains for the strip. The newest notice of any kind should always be seen whole, so the user actually sees what just happened.

Today the WindowBody layout takes the strip's questionHeight(). When a question waits, it clamps the strip's bottom to shownHeight() and moves the top up over the form's bottom edge until the question fits. With no question that value is 0, and the strip only gets what is left under the content area. At the window's smallest that can be nothing, so a plain notice goes unseen. The cause is that the strip measures only the newest question. I'll generalise the measurement to measureNewest(questionOnly) and keep questionHeight for what still depends on it: fitHeight uses it for the wanted height. I'll add leastHeight() for the newest notice of either kind, and the layout will use that instead. Because the newest question sits on top of the strip, leastHeight measures that question whenever one waits, so behaviour with a question waiting stays the same.

fitHeight must also compare m_leastHeight, so a change in it alone still relays the layout. The top stays at or above 0 through qMax. The test should check each notice in turn, not only when the window fits. It should check that the topmost visible notice lies inside the scroll viewport and inside the screen's available area, and that it is whole as the X server shows it.